Malformed query selector or fields JSON currently produces its own error message, such as "query selector is not valid JSON", separate from the "failed to configure query selector" message used for other failures of the same step. Callers should see one message per step, whatever the cause. The detail keeps the offset and reason, and the header comment for sv_query should say the same.

Today attach_document takes two messages. One is invalid_message, used with SV_ERR_INVALID when the brindle parse fails. The other is message, passed to sv_engine_brindle_error_from_status for OK or allocation failure. So a bad selector reports "query selector is not valid JSON", while every other problem with that step reports "failed to configure query selector". The dequeue and subscribe paths are being brought in line with the same rule: one message per operation, with variants such as the with-state form sharing the plain message. The code tells the cases apart by status code and detail, not by wording.

I'll drop the invalid_message parameter and pass message to sv_engine_set_client_error. The detail string "offset %zu: <reason>" stays as it is, so the caller still gets the fault offset. The fields call changes the same way. The sv_query doc comment in the header needs the new wording. The tests that check the text for the sv_query, sv_query_keys and engine paths should now expect "failed to configure query selector" or "failed to configure query fields". They should still check the offset prefix of the detail and that nothing is sent to the server.